Store reservation and the owner table belong to the display mirror today. The mirror also keeps a copy of the application's name, which must be re-synced on every target change. Store reservation should belong to the pad controller, which owns the application name. That is needed for the upcoming standby picture, slideshow and store-info features. Also, a store found to be another application's must not be readable by this application.

Today DisplayMirror holds a vector of StoreOwner entries and an appName, and its ReserveStore walks the stores. For display-size reservations on pads other than Bryla, or "any" on Trell and Faxon pads, it searches by owner. In that search it skips full-mode and protected stores, gives the caller the first store whose owner's name matches in the first 256 characters, and marks the stores it passes over with mode 3. Otherwise it takes the first free, unprotected store. CVXPad copies AppName() into the mirror when the display opens and again in DisplaySetTarget, which is fragile duplication. The standby and store-info work needs the same owner table from CVXPad, so the data and ReserveStore move there, and SetTarget calls owner_.ReserveStore(target, 0).

I am removing the struct, both fields and the declaration from the header, along with both appName assignments. I keep GetLockState and the other store queries in the mirror. The mode-3 marking has to mean something, so CreateDisplayImage should refuse a store in mode 3 with kCtlResource. Tests should pin down three things. A matching owner gets the right target number with mode 2. A non-matching store is skipped and its image read then fails. Protected stores are skipped unless ignoreProtection is set.